A ball that starts a step more than the collision tolerance (1 cm) into the floor gets no contact. In a dropped pile, fast balls can end a step a few centimetres deep and then fall through. The same gap exists when such a ball rises slightly but is still touching. A ball that spins while it falls also gets its floor contact point off its centre, which gives it a lever. The wanted behaviour: any ball whose centre is still above the floor and that does not end the step clear is held at the start of the step. Its contact should push straight up through the centre, directly below it.

Today `ShallowFaceUnder` only accepts a face when the sphere's centre is more than `r - bzCollisionTolerance` in front of it, because `deepest` starts at that value. A sphere of radius 0.5 sunk 9 mm is caught. One sunk 2 cm is not. The existing test pins that down with the "sunk 2 cm, sinking" case expecting no contact, and with "sunk 2 mm, rising" to 0.51 also expecting none. The swept test finds no entry for a sphere that is already inside the face. So a ball that overshoots by more than a centimetre in one step has nothing holding it on the next step, and it keeps going.

The fix is to widen the start condition. The only thing that should rule out the start-of-step contact is the centre being behind the face: then the ball is through, and pushing it out along the face normal would be wrong. So `deepest` should start at zero, meaning "centre in front of the face". I don't want to add a depth limit of its own. Any limit just moves the point at which balls are lost.

The end condition should use the same measure the sweep uses for a touch. The ball should count as clear only when it ends the step more than the tolerance beyond touching. A ball that starts 2 mm in and rises 7 mm still touches by that measure and should keep its contact. Rising to 15 mm above touching is clear and gets nothing. This matches the ball-against-ball handling being added alongside, which uses `reach + bzCollisionTolerance` as its "touching" bound.

The second problem is in `AddRoundEnd`. It builds the normal with `worldToBody` but the point with `previousNormal` from `inverseLump`. For a ball that turns during the step, those two directions differ, so the point is not under the centre along the normal. The face then pushes off-centre and spins the ball. The point should be `local` minus `r` along the same normal the contact reports. That is the frame the rows work in, and the face then pushes through the centre.

For the tests, I'll rename the sunk-sphere test, since "just" no longer holds, and rewrite its comment. The cases should cover:
- 2 mm sunk, both sinking and staying;
- 9 mm sunk;
- 2 cm sunk, which now expects a contact;
- 0.4 m sunk, with the centre at 0.1;
- the centre below the floor at -0.1, which gets nothing;
- rising 7 mm, which gets a contact;
- rising clear to 0.515, which gets nothing;
- beside the floor, which gets nothing.

Each hit should still show the normal (0, 1, 0) and the foot (0, -0.5, 0).

A new test should turn a sphere a quarter turn about z while it falls from y = 1 to y = 0. It should expect one swept-round contact near key 0.5, with point (0, -0.5, 0) rather than the point that would be lowest after the turn. The pile scenario with forty balls and the ball-inside-ball pair case probably exercise the same failure at a larger scale. I'll check that they pass with both changes in place.